The generated test stores are too tame to catch the screen bugs we keep hitting. Every run name within a leaf is distinct. Names never collide as they read. Counters never nest inside one another's digits. Configs carry at most one long key per parent. TODO texts always fit. A nameless run never has an empty name. Deep sweeps and wide-character experiment names never appear. The walk's screen checks need stores with these shapes, while each store stays well formed: unique experiment paths and valid config JSON. Otherwise the name cutting, the tree, the titles, the Info tab and the TODO lists go untested on exactly the inputs that break them.

The Builder now makes a shallow sweep and a few alike roots with children and grandchildren. It gives each leaf a list of distinct run names, sometimes borrowed from the previous leaf, and leaves a few runs nameless with no name at all. `counters` picks one of six kinds. `config` appends up to four fixed long-key fragments chosen from indices 0 to 3. `todos` writes up to 12 short "rerun … with the longer warmup" texts. Every place that asks whether a run is named just tests the optional. None of this reaches the cases the screen readers get wrong: reruns of one name in one leaf, a precomposed and a decomposed spelling of one word, counters like "1", "17" and "170", wide CJK names that take more columns than scalar values, and long values or sibling long keys in a narrow Info tab.

I'll add each shape as another random branch rather than as a fixed fixture, so every seed still mixes them. For counters, a nested list of digit strings becomes kind 5, and the marks move to the default for kind 6. For names, I'll let a nameless run sometimes carry an empty string. That means the tests for a real name must become a `named()` helper that also rejects the empty string. Otherwise the code that links runs "named alike", the forced shared-name UPDATE, the edges and the marks would treat two empty names as the same name. I'll replace every `name &&` check with it.

The deep sweep adds a root, two or three children alike but for a middle word, and under each child one leaf of a single name. Sometimes a child also holds runs, which I track as `deep_own_` and force into the leaves. All of these share one list of three names, have no nameless runs, and skip both the borrowing from the previous leaf and the 12% cross-experiment renaming, so the list stays intact. The deep root comes from `alike_names` just as the other roots do, so two roots can now share a name. `add_experiment` therefore has to keep paths unique. It appends "_index" until the path is free, which cannot loop forever because each pass lengthens the name.

In `config`, simply adding more fragments would write the same parent object, such as "optimizer", twice. That is not what a reader would take as one config. So I'll group the keys by parent and child, look varying indices 0 to 6 up across the groups, and merge the chosen keys of one group into one nested object. The top-level key keeps its own group with an empty parent. A per-leaf `often` rate of 70 or 35 sometimes gives a run several long siblings. Independently, a long cosine schedule value sometimes appears.

Reruns copy one name two or three times within a leaf. The `reruns_` flag makes the last leaves try harder, though this still needs at least two named runs. The NFC pair is placed once, on the last two named slots. Because the name-reading compares what it reads, I'll also mark a rerun or the pair, and the runs bearing the first deep name. TODOs gain up to two long texts, built until their display width is at least 230 and ended with distinct Greek letters, plus pairs of run TODOs for same-named runs. This lifts `k` past 12, so `contents` grows to 20.

A test should check that every store still loads: experiment paths are unique, configs parse, and there is no out-of-range index into `contents`. It should also check that, over many seeds, reruns, the NFC pair, deep sweeps and empty names all actually occur. Together with that, the screen checks in the walk (the title label room, the tree alignment with blank rows, the unseen legend records) should run clean against these stores.